The checkbook editor's save routine, ActualizarDatos, is one long function. It reads the form's values and builds either the issue statements or the annulment statements, and it repeats the same long run of entry fields for both lines of the accounting entry. It is hard to follow and risky to change. The routine should be split into readable steps while keeping exactly the statements it sends today.

Today ActualizarDatos reads the values, decides between issuing and annulling, and builds every statement inline. armarAsiento writes the two lines of the entry, and each line carries the same date, month, number, period, tc, record type and the s, n, l values. The rest of the project is being broken into small helpers in the same way, so I split this function too. I pass the entry's shared values once, in an Asiento struct, to a lineasAsiento helper. The struct holds const references, so it must only live for that call. The values read at the start go into a Preparacion struct. I only forward-declare it in the header, so its fields stay in the source file. leerPreparacion fills it. pasosEmision or pasosAnulacion then append their steps to a std::vector of std::function<void()>, which is why the header needs <vector>. The steps probably run through the same step runner already used elsewhere. I also pull out sentenciaChequera for the new checkbook row, and anularAsiento, which zeroes the entry only when it is of the configured type.

This is a restructuring only, so a test should check that issuing and annulling produce the same statement lists as before. It should also cover an entry of another type, which must be left untouched, and an entry that cannot be numbered, whose checkbook must still not be saved.